The workbook lock test starts its "other driver" child process by hand: it opens a pipe, forks, reads one byte back and ends the child at the end of the test. If an assertion fails partway through, the test returns early and leaves that child paused with its pipe ends open. The calc office tests keep their own copy of nearly the same child. There should be one shared way to start such a holder, on a chosen lock host or on this machine, that always cleans up after itself. The case tables in these tests should also be written in one consistent style.

Today `AnotherProcessesHoldByAnyPathMakesItReadOnlyUntilItEnds` does the whole job inline. It calls `::pipe`, then `::fork`. The child runs `WorkbookLock::Acquire` on `hard.xlsx` with `FakeHost()`, writes 'r' or 'w' and pauses. The parent reads that byte, checks it is 'w', and later calls `EndChild` and closes both pipe ends. Every `ASSERT_*` after the fork returns from the test body, and it skips `EndChild`. A failed read would therefore leave the child paused and the pipe descriptors open. The calc office tests have a local `OtherHolder` class that does almost the same thing, but only against this machine's lock host.

I want to move that class into the shared test support, into `excel::calc::testing` beside `Freeze` and `IsOurChild`, and let both test files use it. Its destructor calls `End()`, which kills the child with SIGKILL and reaps it. That gives the early-return case its cleanup for free. The lock test needs `FakeHost()` while the office tests need the real machine, so the constructor takes an optional `const LockHost*` and falls back to `LockHost::ThisMachine()`. A pointer default lets the header forward-declare `LockHost` rather than include `lock_file.h`. Only the support source then needs that include.

The constructor closes both pipe ends itself once it has read the byte. If `pipe` fails, it returns with `pid_` still 0. If the fork fails, or the read does not return one byte, the state is left at 0. So `State()` returning anything but 'w' is the caller's signal that something went wrong, and the lock test turns that into `ASSERT_EQ(child.State(), 'w')`. `End()` does nothing when `pid_` is not positive, so calling it explicitly in the middle of the test, where the test then checks that a killed holder's lock file no longer makes the workbook read-only, and then again from the destructor, is harmless. The holder message check needs the child's pid through `Pid()`. The copy operations are deleted so that no two objects ever kill the same child. Whether `EndChild` still has other callers in the lock test needs a look; if not, it can go.

For the tables, `LockEntryLife` uses an anonymous struct. I'll make it a `std::tuple` with a comment that names the columns, and iterate with structured bindings. One catch is that the loop sets the globals `otherRuns` and `personalRuns`, which the fake host probably reads. The bindings therefore need other names, `other` and `personal`, and I assign both globals at once with `std::tie` from a pair. The same tuple-and-bindings form goes into the office-program table, and a pair with bindings into the calc office table. In the calc office table, a lambda captures a binding, so it needs an explicit `name = name` capture. The trailing comma before the closing brace goes, so the tables end the same way everywhere.

In the calc office tests the local `Runs` helper is a duplicate too. It read `/proc/<pid>/stat` and checked that the state was not a zombie. I'll express those checks as `EXPECT_FALSE(StoppedRunning(pid))` instead, which I assume is the shared helper meant for this.

The tests themselves should still pin down the same behaviour. The holder child must report 'w'. The workbook must be read-only through the plain name, the symlink and the hard link, with a holder text that names the child's pid. The lock file must stay beside `hard.xlsx`. After the child is killed, a fresh acquire must not be read-only. Each `LockEntryLife` case keeps its expected liveness.